The file benchmark needs a large page built from real documentation, to set what keeping the rendering costs against --bytes. Today the choice of which real pages the machine has (the folders and the .html files under them) lives only inside the in-process benchmark's page loader. Both benchmarks should draw on the same set of pages, so their results stay comparable.

Today realPages() walks two folders itself: BRISKLET_REAL_PAGES and the Python 3.11 HTML documentation. It skips a folder that is not a directory, recurses through it, and keeps regular files ending in .html. It reads each one in binary into a string that is cached for the process. The file benchmark cannot reuse any of that. I want to move the finding of files into a shared header that returns paths, not contents. The file benchmark cycles through the pages to write about 100 MB and only needs one page in memory at a time. Holding every page as a string, the way realPages() does, is fine here but would be wasteful there. The comment naming sqlite3-doc and Python probably belongs with the shared list now, so it goes from here.

realPages() then becomes a loop over the returned paths that keeps the same binary read and the static cache. An empty list must still give an empty vector, and the file benchmark treats that as "left out". Order matters more now, because the concatenated page follows it, and directory iteration order is not fixed. The shared helper probably needs a look for whether it should sort. A check should show that realPages() returns the same number of pages, with the same bytes, as it did before.